Transfers to a board that sits behind more than one parent board do not work properly. The engine opens and closes only one level of relay, and it changes the port rate only on the direct parent. Boards in between keep relaying or stay at the wrong speed, and after the transfer the chain is not put back the way it was. Deep boards should be reachable for erase and data transfer. Every port along the path should be raised to the transfer rate and later restored to the rate it had before. Single-parent and directly connected boards must behave as they do now.

Today the step code treats a board as either alone or behind a single relay. Step20RateChange sends one HARDRS to the connected board, calls LeaveRelay once, and sends one HARDRS with DestLetter() for the parent's port. Step21Erase joins with one JoinSentence(). Step30NormalSpeed restores only the parent's port, using line.GetHopSpeed(line.m_nHop + 1). Step33EndTransferMode does one LeaveRelay plus a hop-0 rate. For a board two or more hops down, the intermediate relays are never joined or left. Their ports are never retuned, so the transfer either fails or leaves the chain half switched.

The path information is already in the configuration. CBoardConf holds m_hops and GetHopSpeed(hop), and HopDef(line, hop) resolves the board at a given hop. I want small per-hop queries in the engine so the steps can walk the path. LastHop() gives the index of the deepest hop, or m_hops.size() minus one. It is clamped to 0 with std::max, which needs <algorithm>, and it returns 0 when m_nBoard is outside LineCount(). LetterOfHop(hop) gives that hop's destination letter and falls back to DestLetter() when no definition resolves. HopHasPort(hop) reports whether that hop's board has a port destination. HopRate(hop) is RateOf(GetHopSpeed(hop)). HopRate does not check the board index itself, so I need to confirm that its callers only reach it while the current line is valid.

With those in place, the sequences become loops over hops. Raising rates toward the target runs in one direction. Joining runs over 1..LastHop(). Leaving and restoring run back toward the connected board. In Step30 the parent's port goes back to HopRate(LastHop()), the rate read before the transfer, and LeaveHops(LastHop() - 1, 1) then stops the relays of the boards in between. I would rather have these helpers than keep extending the single-relay special cases, because the existing branches already duplicate the "send, check, fail" pattern. A loop keyed on the hop index handles any depth the same way.

While touching the engine, I am also dropping the EngineLink free-function wrappers (LinkClose, LinkWrite, LinkSetWriteTimeout, LinkBaudRate and the rest) and calling the link/SerialLink object m_link directly. The wrappers add nothing, and CAutoConfigDlg already takes m_link itself. The comm-notify check becomes a plain comparison against CommNotifyEventType(). PurgeReceive takes an explicit 0. I need to confirm that 0 means the same purge the wrapper performed. Every file that includes engine/EngineLink.h switches to link/SerialLink.h. Separately, IdentifyAfterRestart double-counts time: timer 1 keeps ticking while the modal dialog runs, and the code then adds the dialog's seconds on top. The fix is to start from the tick value taken before the dialog opened.

Edge cases matter. A board with an empty hop list or an invalid index must give LastHop() equal to 0, so loops over 1..LastHop() do nothing. With exactly one parent, LeaveHops(0, 1) is probably an empty range, which keeps today's single-relay behaviour. That needs checking against how LeaveHops treats its bounds. When a hop has no port destination, no HARDRS should be sent for it. The erase wait now reads def->m_nEraseTimeout * 1000 directly, which should match what EraseTimeoutMs() returned.

Tests should pin down several sequences against a recording link. For a two-parent chain, the join sentences go out for each hop in order. HARDRS is sent only to hops with ports, and each restore uses that hop's pre-transfer rate, in reverse order. For a single-parent board and a lone board, the sent sentences are identical to the current output. A failure partway through any hop should end in EV_SEND_FAILED. Finally, a restart dialog that stays open for some seconds should advance m_nTickMs by exactly that many seconds from its value before opening.